The area-usage code under core/tables reaches into the image headers (CAN, J1939, DeviceNet, Modbus TCP master) just to reuse small rules about how rows map their data bytes. It should not depend on the image builders for that. Both sides still need to share the same rules, so the area report and the built image cannot drift apart.

Right now the CAN image header declares canMappedBytes, kCanNoPosition and canDataPosition. The J1939, DeviceNet and Modbus TCP master image headers carry similar helpers. canMappedBytes clamps a Dimension to between 0 and kDataPositions. canDataPosition keeps the low 16 bits of a value, with 0xFFFF meaning no position. The area-usage sources include these image headers, and image_input.h, only to call these rules. So the tables layer depends on the image layer. I could copy the few lines into each area-usage file, but then the image and the area report could come to disagree.

Instead, I am moving these byte-layout rules into a header under core/tables that both layers include. The CAN header then includes it, so existing image code probably keeps compiling unchanged. canMappedBytes has to leave can_image.cpp with its declaration. The area files swap their image includes for table_data.h plus the new header. In Modbus area usage, the word() calls become plain uint32 casts masked to 0xFFFF. Tests should pin down the edge cases: a Dimension below 1 maps no bytes, a Dimension above the eight positions is clamped, positions are cut to 16 bits, and the J1939 defaults of eight bytes stay in place.